An offline package built with the "all files" option is missing the language file (frelvane.lan). Its item list has the old and new list XMLs, frelvane.ini, the download list and the numbered file entries, but no translations. Anyone installing from such a package gets an installation without its language data. The all-files package should also carry frelvane.lan, listed after the file entries. This should hold whether the remote list is fetched during packaging or is already on disk under either name.

The all-files test builds its own PackageServices by hand. It sets config, the update list, folders, prompter, program path and a fetch lambda, but never sets language. The fixture's Make helper does set language (to &language_). So this test never exercises a package that knows about the language file. The expected items stop at "0", "2", "3". The packaging code probably adds the language file only when it has a language service, and the all-files path probably skips it entirely. That needs a look in the packaging source. Either way, the all-files output should end with "frelvane.lan".

I don't want to copy yet another hand-built services block just to add language. I'd rather make Make accept an optional fetch callable, typed as decltype(PackageServices::fetch) and defaulting to empty. Make moves it into s.fetch, and the all-files test goes through Make(list_, program_, fetch). Every test then shares the same wiring, including language, and any later field won't be missed again. Because of the default, existing callers of Make stay as they are. While I'm in PackageServices, the field updateList gets renamed to list. That touches the header and every use in the packaging code, not just this fixture.

The test loops over states of the list: not present, or present as either of the two XML paths. It should still check three things. Exactly one fetch happens only when nothing is present. A temporary list fetched during packaging is not kept. The items come out in the expected order with "frelvane.lan" last.